Buttons made by the shared button helper all get the toolkit's default window name, so tests and tools cannot tell them apart by name. Other dialog controls, such as the unit and type value fields, are getting stable names. Callers need a way to give a helper-made button its own name, while existing callers keep the default.

CreateButton builds a wxButton with the parent, id, label, default position and size, and the given style. It never passes a validator or a name, so every button it makes carries wxButtonNameStr. The dialogs are starting to name their controls (the name text control, the number fields, the spin values) so they can be found by window name, and the buttons made through this helper need the same. I am adding a trailing name parameter that defaults to wxASCII_STR(wxButtonNameStr). Existing calls then compile unchanged and behave as before. In the definition I pass wxDefaultValidator ahead of the name, because wxButton's constructor takes the validator first. I also extend the header comment to describe the new argument.

A test should pin down three things. A button made without a name keeps the toolkit's name. A named button reports the name it was given. A named button still shows its label and still delivers clicks to its handler with its id. Call sites that should pass names, such as the type button in the unit dialog, probably still need a look.